Every time the caption text changes, screen readers are told that the whole caption was replaced. Captions grow a few words at a time, revise their last word, and drop old sentences from the front. So a listener hears the entire text again on each update, not just the new words. Accessibility updates should report only what actually changed. Words trimmed from the front should go quietly, revised or new words at the end should be announced as new, and the whole text should be replaced only when old and new share nothing.

Today setText in CaptionTextBlock swaps in the new text, invalidates the layout and always sends one QAccessibleTextUpdateEvent from position 0 with the old and new strings. It does this whether or not any assistive technology is listening. A screen reader treats that as a full replacement and reads the whole caption again. For a live caption that grows word by word, this is noise. I'll gate the work on QAccessible::isActive() and move the announcing into a private announceChange. That function emits insert, remove or update events from a list of changes worked out by a static, public changesBetween, so the diffing can be tested without a widget or a running accessibility stack.

The diff is a shared-prefix comparison, not a general edit-distance algorithm. Captions change in two ways: the tail grows or is revised, and whole sentences fall off the front. A common-prefix scan handles the first case. For the second, if the old and new texts share fewer than eight leading characters, bounded by both lengths, I look for the first 32 characters of the new text inside the old one. If they are found at a positive offset, that front part becomes a Remove at 0, and the prefix scan runs again on the rest. If they are not found, or are found only at 0, I fall back to a single Replace carrying the full new text. Positions after a front trim are measured in the trimmed text, which matches the new text's coordinates. The Remove and Insert for a revised tail share the same position.

The header needs the TextChange struct, with a defaulted operator== so QCOMPARE works, and the new declarations. Tests should cover:
- an appended tail,
- a revised last word giving a remove then an insert,
- a sentence trimmed from the front plus new words at the end,
- texts that share nothing giving one Replace.